Two places decide whether a help file is compiled HTML help, and each does it separately: the viewer launcher and the code behind IsHtmlHelp. They use different case-folding, so they can disagree and drift apart over time. I want one shared, public check that treats a name ending in ".chm", in any letter case, as compiled help, and both callers should use it.

Right now a file-local helper, EndsWithChm, in an anonymous namespace, lowercases the last four characters with std::tolower and compares them to ".chm". Separately, IsHtmlHelp checks the size, takes the last four characters of State().helpFile, and compares codec::UpperCase of them against ".CHM". The two probably agree for ASCII names, but the rule lives in two places with two folding methods. I'll make one public function, IsChmFile, taking std::string_view, and declare it in the header next to HelpViewerCommand with a comment stating the rule. I'm keeping the tolower approach rather than codec::UpperCase so this file doesn't pick up a codec dependency, and I'll include <cctype> explicitly.

The header needs <string_view>. IsHtmlHelp reduces to a single call. For edge cases, names shorter than four characters return false, an exact ".chm" returns true, and with a string_view the substring has to be copied into a std::string before folding. Tests should cover mixed case such as "Guide.ChM", a short name, a name like "chm" with no dot, and a name where ".chm" appears in the middle instead of at the end.